The source file has drifted from the project's formatting style. The using-declarations in the morv namespace are not in the expected order, and a short conditional in balanceResidual is split over two lines. Bring the file into conformance so formatter checks pass and future diffs stay clean, without changing behaviour.

Right now the file declares `using platform::chk::Num` ahead of `platform::Variant` and `platform::VArray`. Sorted order puts it last. In balanceResidual, the condensate correction, which applies when `s.tOut < s.tDew`, is written as an if statement with its body on the next line. The style used elsewhere probably allows a short single-statement if on one line when it fits. This is purely a formatting issue, most likely from running the formatter with the project's configuration. I only reorder the declarations and join the if onto one line. I am not adding braces or restructuring anything.

Nothing semantic moves. Each using-declaration brings in a distinct name, so their order cannot change lookup. The residual arithmetic stays identical: the same condition, the same expression, and still no else branch. Because no behaviour changes, I need no new test. The existing tests for balanceResidual, for both `typ == 1` and the condensing path, should pass unchanged, and a formatter check on this file should come back clean.